Exporting a long recompute job to DXF does more work per point than it needs to. For every point block, the code reads the north and east cell texts as numbers more than once and builds many short-lived strings while assembling the CIRCLE and TEXT entities. On large grids this adds up in both time and memory churn, and the rest of the export is being tightened for the same reason. The DXF text written for each point must stay byte for byte what it is today, including how empty, padded or non-numeric cells are handled.

Today `AppendDxfBlock` calls `DxfCoordinate` for east, north and height. Each call builds a trimmed `std::string` through `TrimBlanks`, then, when the trimmed text is a plain number, runs `CAtof` on it for the finiteness check. When the cell is not a plain number, or its value is not finite, it runs `CAtof` on the raw text. After that, `AppendDxfBlock` parses east and north a further time to build `ePlus`, `nMinus` and `nPlus`. The entity text is then assembled with chains of `operator+` on `std::string`, and every `+` makes a temporary. None of this is wrong, but it repeats for every point, and a long export pays for it many times.

My plan is to parse each coordinate once in `AppendDxfBlock` and pass the number into `DxfCoordinate` along with the text. The trim can become a `string_view` slice, so nothing is allocated just to test `IsPlainNumber`. Switching the check from `CAtof(trimmed)` to a value read from the untrimmed text assumes `CAtof` ignores the surrounding blanks, as `atof` does, so I should confirm that. For assembly, a small helper that appends a list of `string_view` pieces straight into `out` removes the temporaries without changing the byte order. I prefer this to keeping `operator+` with reserved buffers, because it keeps each entity on one readable line.

The trimming needs care. I will strip only the space character, so I need to check what `TrimBlanks` treats as a blank. If it also strips tabs or other whitespace, then a tab-padded numeric cell would stop counting as a plain number and would be written as its reformatted value instead of its own text. When a cell is all blanks, `find_first_not_of` returns npos and I use an empty view. Otherwise `find_last_not_of` always finds something, so the length calculation is sound. The unchanged behaviour I must keep is this: the untrimmed original text is returned when the cell is plain and finite, and `DxfNumber` otherwise, which already turns a non-finite value into 0. `ePlus`, `nMinus` and `nPlus` keep using `DxfNumber` of the parsed value plus or minus one, as they do now.

Nothing else in this file needs to change. The callers keep the same `AppendDxfBlock` signature, and `DxfCoordinate` is local to this unit. The header for `TrimBlanks` may no longer be needed here, but other code in the file might still use it, so I will check before dropping the include. This fits alongside the output spilling and the report now writing into a shared buffer, which aim at the same long-job cost.

A test should compare the DXF output before and after for a range of cells. It should cover plain numbers with and without leading and trailing spaces, an empty cell, an all-blank cell, non-numeric text, and a value that parses to infinity. It should also cover a name and a height that contain control bytes, since `DxfText` still handles those. The expected result is identical bytes, including the exact CIRCLE radii "0.07" and "1", the layer names, and the 0 and 45 rotation groups.